Starting a conversion on a codec slot while an earlier one of the same kind is still running blocks the caller until the old conversion has finished its whole file. With a long recording the application can hang for as long as that takes. A new conversion should start at once and replace the old one. The replaced conversion must post no further progress or done messages. It must not delete or overwrite the new output, even when both target the same path, and it must leave no stray partial files behind. A slot without a window should still convert.

Today `CodecSlot::Start` takes the worker's mutex and calls `Join`, which waits for the previous thread of that kind to return. Only then does it copy the job into `worker.job`, clear the shared `worker.stop` flag and launch a new thread. The existing test `ANewConversionWaitsForTheOneStillRunning` pins exactly this. The second `TY_Decoder` call returns only after `first.wav` is complete. For a long source, that means a UI call that blocks for the length of the decode.

A stop flag already exists, so asking the old conversion to stop is easy. The hard part is what the old thread does afterwards. With a single `worker.stop` and `worker.job`, the old and new runs would share state. Its stop flag would be cleared for the new run, and its `post_` calls would arrive in the same window as the new run's messages. Its cleanup calls `std::remove(path_)` on the destination, so a stopped run writing to the same path would delete the new run's file. Making `Start` wait only for the stop to take effect would still block, so I want the old run to wind down on its own.

Each run therefore gets its own copy of the job, its own shared stop flag and an "ended" flag, all passed to `RunWorker` by value. The worker keeps a generation counter. It is bumped under a post mutex when a new run starts, and every post goes through a check that the run's generation is still current. Once `Start` returns, nothing from the old run can reach the window. The old thread moves to a retired list, and finished ones are reaped and joined on the next `Start`. `StopAll` must now signal the current run and every retired run, and presumably join them all afterwards. `CodecJob job{}` should be value-initialised because the job is now copied into the thread.

For the shared path, the output file writes to an `mkstemp` name beside the destination and renames it into place only after a clean close. A stopped or failed run removes only its own temporary file and never touches the destination. Both runs can write concurrently without clobbering each other, and a half-written WAV never appears under the real name.

The main test should make the old run long enough to still be running when the new one starts. Concatenating `a.vrc` many times does that. The test waits for a progress message from the first run, then starts a short decode to the same `out.wav` and drains what was already posted. It then expects exactly one done message with lParam 0, and no second one after letting the old thread finish. It also checks that `out.wav` matches the reference decode and that no `out.wav.` temporary file remains in the directory.

The windowless-slot test used a second start as a way to wait for the first run. That no longer waits, so the test should poll for `e.wav` instead, with a bounded number of sleeps. Thanks to the rename, the file exists only once it is complete, so its existence is a valid completion signal before checking the size.